A filter on an SQLite dataset does not always pick the same records when it runs as SQL as when it is checked record by record. LIKE ignores case only for A to Z, so "Name LIKE 'É%'" misses a name that starts with "é". Comparisons on a time field such as "At > '12:00'" look at the value as SQLite stored it, not as the dataset reads it. Both paths should give the same answer, with LIKE ignoring case across all of Unicode. Users outside English expect "É" to find "é", and a filter should not change meaning depending on how it runs.

The test opens an in-memory SQLite database, builds a table and checks each filter expression two ways. One is the translation, with columnSql quoting the column name directly. The other is the expression's own record-by-record match over the stored values. The expected rows pin both behaviours. Today "Name LIKE 'É%'" expects no rows, matching SQLite's A-Z-only folding. The time rows "At > '12:00'" and "Qty = 5 OR At = '08:00'" carry a trailing false, which probably marks them as cases where the translation is not expected to agree.

The cause is that the SQL compares raw stored column values with SQLite's own LIKE. The dataset instead reads a value converted for its field type and folds case its own way. I could try to normalise the data or the literals on the way in, but the stored form is whatever the file holds. Doing the conversion in SQL is cleaner. TSQLiteFunctions will provide functions on every connection: orvo_field, to read a column as the dataset reads a field of that type, and orvo_like, for the engine's LIKE with Unicode folding. TSQLiteDataSet::TranslateFilter then wraps each column in FieldValueSql with its field type.

The test has to mirror this. Its database is a bare connection, not one opened through TSQLiteDatabase::OpenHandle, so initTestCase must call TSQLiteFunctions::Register itself. columnSql must return FieldValueSql over the quoted name with that field's type from kFields. Otherwise the test would be checking a translation the dataset no longer produces. Edge cases still need coverage: "_" as one character beyond U+FFFF, NULLs where the dataset reads Null, and the City column declared COLLATE NOCASE, which must still compare exactly.

What the test should pin down: "Name LIKE 'É%'" now yields row 4, like "é%". The comment changes from A-Z folding to Unicode folding. The two time rows lose their false flag so they are held to full agreement, with rows 0 and 3 and rows 0 and 1. Locate and key lookups in other files move to the same folding, so the same expectation applies there too.